Our coverage-mask rasteriser splits work into bands, but each band holds a large fixed number of bytes, so the small figures our tests draw always fit in one band. The code that carries a figure across band boundaries is therefore never exercised. The word-at-a-time marking and mixing paths also have nothing simple to be checked against. I want tests to be able to shrink bands so that a figure of a few rows spans several of them. I also want a plain per-pixel route for marking and mixing, so the fast paths can be compared against an obviously correct result.

Today `bandRows()` divides the compile-time `kBandBytes` by the surface width, clamped to between 1 and `INT_MAX` rows. Nothing can change how large a band is, so a test figure a few rows tall lands in a single band. Bugs at band seams, such as spans, touched words or clip rows carried wrongly from one band to the next, go unseen. I want the divisor to come from a runtime value that defaults to `kBandBytes` and that a test can lower. I'm keeping `bandRows()` static because its callers use it that way. A constructor argument or template parameter would mean threading a size through every caller just for tests. Bands are probably filled on worker threads through the work scheduler, so I'll store the value in a static `std::atomic` and use relaxed loads and stores. That avoids a data race without adding ordering cost on the hot path. The setter clamps its argument to the range 1 to `kBandBytes`, so a test can only shrink bands and never make them zero. Even at one byte, `bandRows()` still yields at least one row. The limit is global, so each test that sets it must restore `kBandBytes` afterwards.

For a reference, I'm declaring a plain marking routine. It takes the runs `convexRows()` gives and sets each pixel's byte, keeping the row in bytes rather than words or kept runs. On the drawing side, when the plain-road shortcut is on, the painter mixes each marked pixel on its own through the drain callback, choosing ink or gap per pixel. I still need to define the routine in the source and have `mark()` dispatch to it under that same shortcut.

Tests should draw the same figures with bands limited and unlimited, and with and without the plain road. All of these should give identical pixels, including under a clip and with non-copy raster ops.